Ending the program from the camera window must respect the main window's unsaved-changes question. When the remote-control file has unsaved changes and the user answers Cancel to "save changes?", both windows should stay open and the changes should stay unsaved. Otherwise one click can silently lose work or leave a half-closed program.

The test for going back to the remote control and ending the program only covers the easy path. It activates the camera window, shows it, presses EndeKnopfClick with nothing changed, and expects the main form's closed signal. It never checks what happens when Datei_geaendert is set. In that case the main window should ask the YesNoCancel question "Änderungen der momentanen Fernsteuerdatei sichern ? \rSave changes ?". A Cancel answer must stop the whole shutdown. The camera window's end button probably routes through the form's close. Whether the camera window hides itself before or regardless of that answer still needs a look.

I'll extend this test rather than write a new one, because the test already wires up both windows and the closed flag. I'll set Datei_geaendert, expect the prompt with its exact text, answer Cancel and press the end button. The test then checks three things: closed was not emitted, k.isVisible() is still true, and the changed flag is still set. After that I clear the flag, so the existing final click closes without a prompt and still ends the program.